XISF photos, the format PixInsight and similar stacking tools write, are refused when their subframe header is needed. The only reason given is that XISF headers cannot be read yet. Users who stack in PixInsight therefore get no exposure, stack count or other header values for their masters. XISF files should give the same header values under the same FITS names that a FITS file gives.

Today `readXisf` ignores the file and always returns false. Its reason says that the XISF header cannot be read yet, so `read()` fails for every XISF photo. I now have a shared reader that takes only the XML header and yields a list of cards. The list holds the FITSKeyword elements and the XISF properties that stand for FITS keys, probably including ImageIntegration:NumberOfImages as STACKCNT. `readXisf` can run that reader and then go through `kFitsKeys` the same way the FITS path does. For each key I try the key's own name first, then `alternatives[0]`, then `alternatives[1]`, skipping a null alternative. For a given name I take its first card in header order. A missing key stays absent. A damaged or unreadable header returns false with the reader's reason, so files fail only for real causes.

A card's raw value goes through `PhotoMetadata::fitsText`, which I make public so both paths unquote strings, turning '' into a quote, in the same way. Text keys are stored as they are. Numeric keys go through `positiveNumber` and `numberText`, so zero, negative or malformed numbers stay absent, as with FITS. The header comment in this file and the doc comment on `read()` have to drop the "refused" wording. Tests should cover a FITSKeyword value, a value given only as a property, an alternative name, a quoted string with an embedded quote, a non-positive number that stays absent, and a truncated header that fails with a reason.